Account passwords live in plain text in the accounts file. Store them in the desktop keyring (Secret Service) instead. When no keyring is running, they should stay in the file. The mail check still has to find a password that is kept only in the keyring, and a slow keyring must not hang the app.

In the main window header, Form1 owns the app state, the event log and the AppContext. It builds the CheckDriver and the NotaManager, and it exposes them through driver() and notes(). Today nothing owns keyring access, so the check driver and the accounts editor (Form9) cannot reach a shared keyring handle. I want one PasswordStore as a member of Form1, built after context_ so it follows the declaration order. I'll give it a timeout from Timings: a new keyring_timeout_ms that defaults to PasswordStore::kTimeoutMs, so tests can shorten it the same way they shorten the other timings. I'll add a passwords() accessor so Form9 can be handed the same store. I'm not opening a store per use, because one owner keeps a single shared handle.

Form1's constructor passes passwords_ into CheckDriver. In visit_account, an empty password field means the password is looked up by keyring key. If that read fails, the failure is logged and the account is skipped. The line-break check then runs on the looked-up password. Form9 needs the store too. Tests should cover these cases: a keyring hit, a failed read that skips the account, and the timeout value actually reaching the store.